The file-error tests run the program with typed keys and then check that it returned 0, but it returns 0 however it ended. A run that stops at the "Press any key" wait because the keys ran out looks the same as one that finished on its own or was closed. So a test meant to prove that an error line ends the program cannot tell that apart from a run that stalled at a prompt. Each run should say how it ended, and each test should state which ending it expects. Setting the working folder and typing the keys should also not be repeated in every test.

Today FileErrorsTest repeats one pattern: it opens a WorkingDirectory scope on the fixture folder, types the keys into the headless host, and calls app::run_main_routine on the console. The fixture's run helper does the same, and so do the loops that make a fresh HeadlessConsole for each case. Every call but one is checked against 0. That value says nothing, because the main routine returns 0 whether the keys ran out at a prompt, the program reached its own end, or the host asked it to close. Elsewhere, closing tests check h.host.script_exhausted() as a side test to tell "ended by itself" apart, which shows the gap.

The fix is one shared test helper that runs the program and reports how it ended. I plan an Ended result with three values: kKeysRanOut, kEndedByItself and kEndedByCloseRequest. I also plan a run_program entry point with two forms: one that takes a folder and sets the working directory for the run, and one that runs without a folder on a given console, as the start-up and screen tests need. The helper probably works out the ending from whether the host's key script was used up or a close was scheduled and reached. I still need to check that logic against the headless host so the three cases never overlap. A run that reaches its end on the very key that used up the script must count as ended by itself. I considered leaving run_main_routine's return value alone and checking script_exhausted() in each test, as the closing tests do. That keeps the boilerplate and is easy to forget, so one helper that every test file shares is the better choice.

With the ending made explicit, two tests here turn out to have been checking less than their names claim. ShortTablesEndWithTheGenericErrorLine and TableRunningOutInItsBlocksEndsThroughTheEndPrompt typed only up to the file name. The program stopped at the wait under the error text because no key was left, not because the error ended it. I will add a trailing "k" to each key string and expect kEndedByItself. That pins down the claim that a key at the error line closes the program. In the short-table loop I will stream c.lines into the failure message so that a failing case can be identified.

Every other test in this file stops at a prompt on purpose: the repeated name question, the menu, a page, the "Press any key to close the windows!" line after an error code. Those checks become kKeysRanOut. The loops over answers, rotation cases, failing reads and device names (fifo.txt, /dev/zero, /dev/tty) now stream their case label on the ending check as well, not only on the screen checks. In TemperaturesAreKeptAfterTheNameIsAskedAgain the second run on its own console now also checks its ending, where before the result was thrown away.

Other test files use the same call and move with it. The scenario fixture's run and run_on return Ended and call run_program with the shared folder. The screen tests' run_with_keys expects kKeysRanOut. The start-up tests expect kEndedByCloseRequest when close_at fires, and kKeysRanOut at the sky prompt otherwise. The closing tests drop script_exhausted() in favour of kEndedByItself. Each of them includes the new header in place of app/main_routine.hpp.

The tests should pin down the ending of each run exactly. Where a test claims the program closes, the ending must be kEndedByItself. Where it waits at a prompt, the ending must be kKeysRanOut. Where the host closed it, the ending must be kEndedByCloseRequest. A run that stalls at a prompt can then no longer pass a check meant for an error that ends the program.